Today the side panel only shows what the session tells it to show. The session pushes ready-made instructions: levels shown, selection shown, move buttons outdated, field list shown, structure tree key. So what the groups page, field list and structure tree display is decided somewhere other than in the panel. The panel should instead hear what happened in the active window (selection, fields, groups) and decide its own pages. It should also follow changes to each open document's grouping levels, so that an edited expression or sort order shows on the level's item and a moved level stays selected.

Right now ListenTo wires the panel to session signals that each carry a display instruction: PanelPagesOutdated, GroupLevelsShown, GroupSelectionShown, GroupMoveButtonsOutdated, FieldListShown and StructureTreeShown. The session has to know how the panel works. I am replacing these with event signals that say what happened. On SelectionChanging the panel refills the field list and, when there is no report window, applies its pages again. FieldsChanged refreshes the field list. GroupsChanged goes to a new private showGroups(window, band), which reads GroupLevelsOf and GroupKeyOfBand. PropertySetCleared updates the move buttons only while the groups page is open. SelectionChanged shows the structure tree with StructureKeyOf(shown.Window) only while the structure page is open. showGroups catches each step separately, so a failure reading the levels still lets the list and selection update. The selection counts as a convenience.

Group-level edits now come from the documents themselves. followDocuments connects GroupLevelChanged and GroupLevelMoved for every window's ReportDocument. It runs once at ListenTo and again on WindowsChanged. It keeps QPointers so a document is never connected twice, and it drops dead entries before appending. groupLevelChanged maps VALUESOURCE, SORTINGDESC and the header, footer and isgroup names to text, icon and reselection. groupLevelMoved refills the list via m_properties and reselects G<to>, so the moved level stays selected.

Tests should pin down that the following work:
- A second WindowsChanged does not double-connect a document.
- A move keeps its level selected.
- The structure tree stays untouched while its page is closed.